Dialing with a key file is meant to refuse a PKCS#8 key whose passphrase check asks for too much work before anything opens it. That check has to look at the same key the SSH library would actually read. A costly key that sits after a block that cannot be read, or before a NUL where the library stops reading, must be refused with the same message as a bare costly key, within a minute. Separately, whether a key needs a passphrase should follow from its armour, as the key listing does. A try without a passphrase should not decide it.

Today the Dial test for costly keys writes a single file holding nothing but a PKCS#8 key with 2147483647 iterations. For an empty passphrase and for "s3cret", it expects Dial to come back within a minute with "unlock key <path>: its passphrase check asks for 2147483647 iterations (at most 10000000), more than this build allows". That proves the simple case only. The key-reading side is being changed so that its limit check and the library see the same key. Dial goes through that reading, so Dial's tests should show the same result from the outside.

I need two more shapes of file. In the first, a malformed "ENCRYPTED PRIVATE KEY" block comes first and the costly key follows it. The library skips an unreadable block, so the check must skip it too, or the costly key would be handed over unchecked. In the second, the costly key comes first, then a NUL, then a plain unprotected key. The library stops at the NUL, so the key that counts is the costly one and not the readable key after it. A checker that read past the NUL could wrongly pick the plain key and let Dial go on. For the plain key I make a real key pair in the home directory and append its private file. The test then loops over the three file names and both passphrases, with a scoped trace so a failure names its case. Each run is wrapped in withinAMinute, and the assertion "the key's secret was derived" catches a derivation that hangs. The expected error text stays exactly as it is, with the path of each file.

The second concern is deciding whether a key is encrypted. A PKCS#8 key encrypted under the empty passphrase opens when the library tries it without a passphrase. If Dial learns "encrypted or not" by trying to open the key, it would treat this key as unprotected and carry on without asking. I would rather tell it from the armour, the same way the key listing does. Then an "ENCRYPTED PRIVATE KEY" block always counts as encrypted, no derivation happens just to find out, and the user is asked for the passphrase in every case.

The test for this makes an ecdsa PKCS8 key and rewrites it as PKCS#8 under the empty passphrase with 1000 iterations. It authorizes the key on a test sshd and trusts that host. Dialing with no passphrase source must fail with "key <path> is encrypted and no passphrase is available". After I set AskKeyPassphrase to a callback that returns an empty string, Dial must succeed. That shows the empty passphrase is a real answer that opens the key, not a sign that the key is unprotected.

Probably the shared testing support needs a helper that builds a malformed PEM block with a given label. The key-reading tests and the import tests use the same helper. The Dial code itself probably needs to use the armour-based "encrypted" flag from the key info when it decides whether to ask for a passphrase, rather than trying the key first. That call site still needs a look.